Documents with many objects pay too much to keep track of them. Each object made takes a pointer entry in a general hash map, and also a second entry in a pending list that exists only so the Lamport-ordered object list can be updated later. That list stores every object's id a second time next to its pointer. We want finding an object by id, and listing objects in order, to be cheaper in memory and time during load and save. Objects must keep stable addresses, and the order callers see must not change.

Today `OpSet` keeps objects in a `std::deque<Object>` so their addresses stay put. It finds them through a `FlatHashMap<OpId, Object*, OpIdHash>`. `Object` does not know its own id, so `objects_in_order` returns pairs of id and pointer. It also needs `m_made_since`, a separate vector of ids made since the last call: it pushes each one, looks it up again, and sorts the new tail. So every object's id is stored three times. Every caller, including the document encoder, the change rebuilder and `objects_changed_since`, unpacks the pair just to get the id back.

My plan is to give `Object` its own `id`, the op that made it, with the root at counter 0. Objects will be numbered in creation order and held in a chunked store. Each chunk is a fixed array of `1 << 12` objects, so nothing moves when the store grows. That needs a default constructor with a null key table. The index then maps an op id to a 32-bit number instead of a pointer. It is an open-addressing table of 16-byte slots with linear probing. It doubles from 16 slots whenever a new entry would push it past half full, so a probe always reaches an empty slot. The probe start is the counter plus the actor times a large odd constant. That way consecutive counters from one actor land in neighbouring slots, and each actor starts from its own offset. An empty slot is marked by `number_plus_one == 0`, not by a zero key, so the root's all-zero id is a valid key. I could keep the deque and only swap the map, but a pointer per slot makes slots bigger. With numbers, "made since last time" is just the store's tail from `m_ordered_upto`, so the pending vector goes away.

In `objects_in_order`, I walk the new objects from `m_ordered_upto` and note whether any comes before the previous entry in Lamport order. Objects usually arrive in order while a document loads, and mostly while it is edited, so the sort can probably be skipped in the common case. The ordered vector becomes plain `const Object*`. Every caller that destructured pairs must switch to `obj->id`: the encoder loop and `append_object`, `ObjectList` and its uses in `rebuild_changes`, and `objects_changed_since`.

Tests should check the following:
- Lookups of the root, of unknown ids, and of an empty index.
- That entries survive many rounds of growth.
- That pointers stay valid across the 4096-object chunk boundary.
- That `objects_in_order` still comes out in Lamport order when objects are made out of order, when they arrive between calls, and when nothing has been made since the last call.